The 处理 menu can only export the survey points to the DaoHeng and SiWei formats, so there is no way to get a loaded point file into Google Earth, a GIS package or CAD without hand conversion. I want a new entry in that menu, right after 导出思维数据, labelled 导出GIS/CAD数据, that opens an export dialog and writes KML, GeoPackage, GeoJSON or DXF. Like the other exports, it should be greyed out until a file is open. Its status-bar hint should say it exports GIS, Google Earth or CAD files.

This file holds three tables that drive the window's commands. MenuLayout lists the command ids under each menu, with 0 as a separator. StringResource returns the longer descriptive text for an id. CommandTable, in CTqStakoraDlg, gives each id its menu text, its shortcut, a number that is probably a toolbar image index (-1 elsewhere seems to mean none), and its handler. The handler OnExportGis, the id ID_EXPORT_GIS = 40012 and the enable logic in IsCommandEnabled and UpdateCommandUI live in other files. This file only has to wire the id into all three tables, or the action never appears.

The entry goes last in the 处理 list, after ID_EXPORT_SIWEI, with no separator, so it sits with the other exports. In CommandTable I give it the text 导出GIS/CAD数据, no shortcut, and -1 for the image. The existing images are numbered 4 to 8 in sequence, so taking a new number would probably mean drawing an image and renumbering the rest. In StringResource it gets 导出GIS、Google Earth或CAD文件, which names the targets more fully than the short menu label. I considered a submenu with one item per format, but the dialog already picks the format, so a single command stays in line with the two other export entries.

For tests, the menu-order test should expect 导出GIS/CAD数据=40012 directly after 导出思维数据=40011, with nothing between them. A second test should find the action through CommandAction and check three things: its text, that it is disabled with no file open, and that it is enabled after a file opens. That check depends on IsCommandEnabled and UpdateCommandUI handling the new id the same way they handle the DaoHeng and SiWei exports.